The combined plots do not read correctly. On the group plots and the all-channel plot, each channel's curve is scaled by that channel's own reference voltage. The axes, however, are labelled with a single reference per plot. A channel formed at a different voltage therefore sits at the wrong height against the labels, both while it is drawn live and when it is redrawn. Zooming a channel plot or the combined plots also loses the curve drawn so far, whether a run is in progress or finished. Curves should read right against their plot's labels and should survive a zoom.

Today `updateCoordinates` computes `yGrp` from the channel's own `referenceVoltage`. It computes `yAll` from channel 4's reference under the channel's kind. `redrawGroupCurves` scales both the group and all-channel paths by the channel's own `refV`. Meanwhile `zb16` labels each group plot with its first channel's reference under the group's kind, and the all-channel plot with the larger of channel 1's and channel 4's. A curve drawn by one rule against axes labelled by another only lines up when the references happen to agree. I will pull the labelling rule out of `zb16` into `axisReference(s, p)` and use that single rule everywhere: for the axis labels, for the live coordinates, and for the redraw. That way the labels and the curves cannot drift apart. On the all-channel plot every channel shares one reference, so its `yAll` mapping can be built once, outside the per-channel loop.

For zoom, `zoomChannels` and `zoomCombined` only call `zb`/`zb16`. `zb` clears its surface, and `zb16` probably does too, so whatever was plotted disappears. Redrawing needs to know how far each curve got. `redrawGroupCurves` derives that from `n` and `view.tEnd`, but that is the end-of-run view; mid-run it does not reflect what has actually been drawn. So I will add a per-channel `drawnTo` to `Plots`. `drawSegments` sets it to the sample index it draws, and `resetChannels` zeroes it for the channels it resets.

I will give the redraws an explicit extent. `redrawChannelCurve` gains an overload that takes `last`, and the existing signature forwards `min(n-1, kLastSample)` to it. `redrawCombinedCurves` takes a `PerChannel<int>` of ends. `redrawGroupCurves` keeps its early return when `last < 1` and its `tEnd` clamp, then delegates. The combined redraw walks all `kChannels` rather than `firstCh..lastCh`, skips any channel whose end is below 1, and clamps each end to `kLastSample`. As a result, a channel with nothing drawn since its reset is left alone, and a zoom after a run brings back every curve still on the plots.

Tests should pin down several things. Channel 2, formed at 300 V with channel 1 at 200 V, should map `yGrp` against channel 1's reference. With channel 1 raised above channel 4, `yAll` should follow channel 1; with channel 4 higher, it should follow channel 4. Separately, zooming after some ticks should leave the curve redrawn up to `drawnTo` rather than a blank axis, and a channel whose `drawnTo` is 0 should draw nothing.